When the box viewer opens, its autosave location always starts at the program folder. It ignores the autosave folder the user has already chosen in the trace window. The box viewer should use that shared folder when one is set, and fall back to the program folder only when none is set. That way saved captures land in the same place from both windows.

The CBOXDlg constructor sets AutoSavePath straight from ProgramFolder(). The trace window keeps its own autosave folder, so the two windows disagree about where autosaved data goes. A user who picked a folder in the trace window finds the box viewer writing somewhere else. The simplest fix is to read the trace window's AutosaveFolder string when the box viewer is constructed. I declare it extern here instead of including the trace window's header, because that header also defines the acquisition message the box viewer names for itself, and pulling it in would probably clash.

The edge case is an empty AutosaveFolder. It happens when no folder was ever chosen, and then I keep the program folder as the default. This is a one-time read at construction, so if the trace window changes the folder later, an already-open box viewer won't pick it up. I still need to check that the variable has external linkage where it is defined. A test should check both cases: an empty folder gives ProgramFolder(), and a set folder gives that exact path.